The outline item model cannot show particular entries as unavailable. Views such as pickers sometimes need certain outline entries to appear greyed out and not selectable, while their children stay usable. The disabled state must drop only the enabled flag and leave every other flag as it is. When the outline is cleared or reset, the state must be forgotten, so that later entries do not start out disabled by mistake.

Today `OutlineItemModel::flags` probably returns the same set of flags for every valid index, so a view has no way to mark individual entries as unavailable. I want the model to hold a set of entry pointers to treat as disabled. In `flags`, I clear only `Qt::ItemIsEnabled` for those entries, so selectable, drag and any other flags are unchanged. I check each entry on its own, not by walking its ancestors, so a child of a disabled entry keeps its normal flags. Replacing the set should emit `dataChanged` for the rows that change state. A small query, `isEntryDisabled`, lets callers and tests read the state back.

The set holds raw pointers, so when the outline clears or resets, the model has to empty the set inside its existing reset handling. Otherwise a new entry that lands at a freed address would come up disabled. The test should pin down four things: the disabled flags equal the normal flags minus the enabled flag, a child of a disabled entry keeps its normal flags, an empty set restores the normal flags, and after a clear the old address no longer reports as disabled. The test only compares addresses and never dereferences them.